The menu description structs in the `menu` namespace are called "Spec" (BarItemSpec, ExerciseButtonSpec, SectionSpec), but they only hold plain data: texts, names and twip geometry for the bar items, section panels and exercise buttons. Rename them so the names say they are data records, and keep behaviour unchanged.

The header declares three plain aggregates: the bar item with its normal and highlighted picture names and captions, the exercise button with name, caption, target window and twip position, and the section with a panel, a size and a vector of buttons. It also declares barItems() and sections(), which return const references to vectors of them. The "Spec" suffix suggests a specification to validate or interpret, not a fixed table of menu texts and rectangles, so I rename all three to the "Data" suffix. The fields stay the same, and so does buttonHeight.

This is a pure rename, so every user must follow. The two accessor declarations here change, and their definitions, probably in a matching source file, must change too. MainMenu::buildBar and buildSections also use the types. While I am in those loops I rename the local variable `spec` to `desc` so that it no longer repeats the old name. A search for any remaining "Spec" uses still needs doing. No test checks behaviour here. A clean build is the check.